The change history's kind of change is passed around as a bare integer from 0 to 6. Callers in the main window keep their own local numbering, the seeding and fuzzing code loop over raw numbers, and nothing ties a number to its meaning or to the mask bit it sets in the controller's records. A wrong number compiles without complaint and quietly writes the wrong bit, or no bit at all, which other computers and the controller then read back. The kinds should be named and typed in one place, and tests should pin down which bit each kind sets.

Today `HistoriaZmian::BitRodzaju(int)` maps 1 to bit 0 and 2 through 6 to bits 2 through 6. Anything else, including 0 and out-of-range values, falls into the default and returns 0. `Zapisz(int, ...)` treats 0 specially: it appends an entry and returns a record at offset 0 with no mask. The header comment lists the kinds in prose as first connection, setting, errors erased, defaults, firmware, car information and calibration. The main window defines its own `Rodzaj` namespace of constants that covers only some of them. The tests pass literals such as 1, 2, 3 and 5.

The problem is that the meaning lives in three places: a comment, a private namespace, and the switch. An int parameter accepts 7 or -1 without a word. The mask bits matter outside this program, because the controller keeps them and other computers decode them. Bit 1 belongs to no kind, and that gap is easy to get wrong in a remap. I want one scoped enum beside the history class whose values are the numbers the controller's records already use. The numeric values stay, so seeding strings like "WARSZTAT-%1", the fuzzer's range, and any stored data keep meaning the same thing. A plain unscoped enum or more constexpr ints would still convert silently to int, so `enum class` is the point.

In `BitRodzaju` I'll switch over every enumerator with no `default`. That way the compiler's switch warning flags a future kind that has no bit. `PierwszePolaczenie` breaks out of the switch and gets 0 from the return after it. That return also covers a value cast in from outside the enumerators. `Zapisz` compares against `PierwszePolaczenie` instead of 0 and otherwise keeps its logic.

The fuzzer has to keep its integer loop, since it deliberately covers every kind. It should cast each value to the enum and bound the loop by `Kalibracja` rather than a literal 7. The seed generator iterates enumerators and casts back to int only for the label. In the main window the local `Rodzaj` namespace goes away and `ZapiszZmianeWHistorii` takes the enum. I need to check that its other callers, and whatever handles saved settings and calibration, pass the right enumerator. One snag: that file already has a `Dialog::RodzajZmiany` constant, and because it lives inside the `Dialog` namespace it shouldn't clash at global scope. I'll confirm it still compiles cleanly.

In the tests every literal becomes its enumerator, and the expected offsets, counters and mask bytes stay unchanged. The rotation case, for instance, still expects 0x08 and then 0x09 after `Nastawa`.

I'll add a table-driven test that pins each kind to its bit: 0 for the first connection, then 0x01, 0x04, 0x08, 0x10, 0x20 and 0x40, which leaves 0x02 unused. For each kind with a bit, it should write to a fresh blank area and check that the `Maska` byte of the returned record equals exactly that bit. That checks the real encoding, not just the helper. The first connection goes through the separate record-zero path, which the existing test already covers, so this test only checks its bit value.